The C API has no way to get a rendered text image into a caller-supplied buffer without going through a file. Callers who want the dots that the BMP export writes must use file output, with its staging-file path, and cannot easily render from several threads at once. They want to measure the drawing first, allocate a buffer, and then render the same dots straight into memory. Each thread would use its own renderer.

Today the header offers txr_render_bmp and txr_render_rows, and FontOut paints onto caller pixels. The bitmap a caller gets from CTXR::GetBmpFile comes through a file. The facade already has renderStringImage, which produces a OneBitImage in memory. What it lacks is a conversion to the turned, top-first, ink-as-set-bit layout of the file. So I will add CTXR::GetStringImage, built on inkImage, which flips the rows, inverts them, and masks the padding bits. Two C entry points go on top of it: a size query and a render into a buffer. This gives the usual measure-then-fill pattern, so the library does not have to allocate memory that the caller then frees.

The size query must apply the same refusals drawing applies: the family out of range, zero or negative extents, and the kMaxStringDots limit. Otherwise its answer can disagree with the render. The outputs are zeroed before anything else runs, so NOT_READY and NO_DRAWING leave them at 0. If capacity is too small, the call returns TXR_E_RANGE and nothing is copied. Width and height may be NULL in the render call. Tests should check that the rendered rows match the BMP file's dots and that the padding bits are zero. They should also check that the size equals height * ((width + 7) / 8), that a short buffer gives TXR_E_RANGE with the buffer untouched, and that concurrent renders work with separate renderers.